When a page is copied out of a document, and that page has its own `null` entry for Resources, MediaBox, CropBox or Rotate while an ancestor Pages node supplies a real value, the copied page ends up holding the key twice: once as the null and once as the inherited value. A null entry means the same as no entry, so the copy should hold the key once, with the inherited value, and it should pass qpdf's checks cleanly.

`pdfw_copy_object_tree` walks the page dictionary and writes every key except Parent. Separately, the four inheritable keys listed in `kInheritedKeys` are looked up by `pdfw_find_inherited` and added to the copy. As I read it, the lookup treats a null on the page as absent, so it fetches the ancestor's value. The loop still copies the page's own null entry, and that gives the duplicate. The fix belongs in the loop. When a key is one of the inherited keys and the value found for it is not none, I skip the page's own entry, in the same place Parent is skipped. I won't touch the lookup. The gate is the not-none check on the found value, not the key name alone. That way, if nothing is inherited, the page's own entry is still written as it stands. A page with its own non-null value presumably yields none from the lookup, and I should confirm that this path is unchanged.

The test builds a Pages node carrying all four keys and a page carrying just one of them as `null`, then loops over the keys. For each one it copies the page, expects no qpdf problems, finds the key exactly once, and checks that the text there matches the inherited value, such as `/Rotate 90` or `/MediaBox [ 0 0 300 200 ]`.